When Chromium reports a new document in a frame that has no navigation pending, the page always gives that frame the address about:blank. That is right for the page's very first document, but probably wrong once the frame already shows a real address, so callers see a frame's URL reset for no reason. Frames should keep a sensible address in that case.

Today Commit starts from "about:blank" and only takes an address from m_navigating. The one special case is an empty document that arrives while a navigation to a non-"about:" address is pending: that is the new render process's placeholder, so the navigation is left in place for the real document that follows. Every other commit without a pending navigation falls back to about:blank. The code never looks at the address the frame already has, and never asks whether any document has been reported yet. The first commit of a page and a later empty document in a frame that already has an address therefore end up the same.

I want to move the whole decision into a small pure function, AddressOfNewDocument, in DocumentAddress.h. It gets four things: whether the document is empty, the pending target if there is one, the current URL of the known frame from FrameFor(frameId, false), and whether this is the first report. It returns the URL and a keepsNavigation flag, which replaces the inline passesOn test. A pure function lets unit tests cover each case without a browser. For the first-report input I need a new m_committed member. It starts false, and Commit sets it after each report. Commit erases the pending entry only when keepsNavigation is false. Tests should pin these cases: the very first document with nothing pending gets about:blank; the placeholder empty document keeps the pending navigation for the document after it; an "about:" target is used at once; and an empty document with nothing pending in a frame that already has an address. The exact rule for that last case is still open.